When the scanner simulator is started with a line speed, each simulated scanner still reports its own "232BAD" setting. Asking it for "232BAD*" can name a speed other than the one it actually talks at. Each scanner's baud-rate setting should agree with the speed given at startup, so hosts that read the setting see the truth.

Today the simulator opens each unit at m_options.baud, but the SimScanner's "232BAD" value comes from its defaults or from kept state restored in Setup. So CurrentBaud() and the reply to "232BAD*" can name a speed other than the one the line runs at. The pacing test starts at 9600 and expects "3". That probably passes only because 9600 matches the default value.

I'll give SimScanner a way to be told its line speed. It turns the speed into a "232BAD" value and writes it into both m_current and m_stored, so a later Restore-like reset keeps it. That needs the reverse of BaudForSetting. I'll move its table to namespace scope and add SettingForBaud. It returns the code 0 to 9 when one stands for the speed, and otherwise the speed itself, matching the raw-number form BaudForSetting already reads. If the model has no "232BAD" command, or ModelDefinition::Accepts rejects the value, I leave the setting alone rather than store something the model would refuse. Setup calls this after Restore and only when a speed was given, so the startup speed wins over kept state. The test should start at 19200 and expect "5" at that speed. Frames sent at 9600 should get no answer, and the switch to "3" should still reply at 19200.